The legend form's query and expression combos each get their compile check from their own file-local helper, and the helpers in two source files are identical. Keeping these duplicates in step is error-prone. Pages should share one helper owned by the legend form that turns the combo text red when it doesn't compile.

In this file a free function, ShowCompiled, prepares the combo's current text with a TGIS_SqlQuery. It treats a Prepare result of -1 as success and any thrown exception as failure. It then recolours the combo's line edit, using the application palette's text colour on success and pure red on failure, and does nothing if there is no line edit. Another source file carries a byte-for-byte copy that differs only in its comment. I want one definition, so I am making it a static member of TGIS_ControlLegendForm next to ShowColor and ColorTag, defined once with the rest of the form's code, and deleting both local copies.

The remaining calls in this file probably resolve through the class scope. I still need to check that every caller sits inside a TGIS_ControlLegendForm member, or else qualify the name. Behaviour must not change. A test should pin down the red text for a query that fails to compile, the normal colour for a valid one, and that a combo without an editor is left untouched.